When the plugin's editor window is open in a host, clicking a control or bringing the window to the front lets the editor grab the keyboard. The host's shortcuts, such as transport keys, then stop working. The editor should leave the keyboard with the host, but typing a value into a knob's value box must still work.

The constructor builds the knobs and the legato button and attaches them to processorRef.parameters, but it leaves each control's default keyboard-focus setting alone. A JUCE toggle button wants focus on click, and a slider's text box child does too. When the host's wrapper brings the window forward, it probably hands focus to the first component that wants it. Either way, key presses go to the editor instead of the host. I turn off setWantsKeyboardFocus on legatoButton and on every child of each knob, which I take to be the value box.

Handling keys in the editor and passing them back to the host would be more fragile across hosts, so I don't do that. The value box's editor appears only while the user is typing, and it should still take focus for that time. That needs checking. So does the assumption that a knob's children hold nothing but the value box. A test should check that no control wants focus after the editor is built, and that editing a value by text still works.